The water scene test that checks thinned tubes still cover what the full tubes cover only exercises thinning along the tube, i.e. dropping whole rings at a distance-chosen stride. Tubes are now also thinned round their section, dropping samples within the rings furthest from the camera. The test should confirm that its close-up camera really thins round the section of the far rings too. Otherwise a coverage comparison that passes could be exercising no section thinning at all, and a regression there would go unnoticed.

ThinnedTubesCoverWhatTheFullTubesCover draws the tubes through the light view's program twice. Once the camera is inside the first tube, so every ring is kept. Once it is the close-up's own camera, which thins them. Before comparing texels it asserts that pickRibbonStride, given scene->ribbonDeviations[1], the tube, scene->starRadius, the 40 and 517 bounds, the viewer position, pixelsAtUnit and the 0.25 tolerance, returns a stride above 1. That guards the along-tube thinning only. Now that the shader also skips samples round each ring's section, chosen per stretch of rings from scene->sectionDeviations, nothing in this test proves the close-up triggers it. If every section stride came back 1, the comparison would pass trivially for that half of the feature.

I'll call ribbonSectionStrides with the same arguments as the ring stride, except it takes scene->sectionDeviations, so both decisions are made for the same viewer and tolerance. Its result is a vector of strides, probably one per stretch or ring group. I don't need a specific entry, only proof that some part of the tube is thinned round its section. So I assert the vector isn't empty, to keep max_element off an empty range, and that its maximum exceeds 1. That needs <algorithm>. Pinning the exact pattern would duplicate the maths test, which already holds which rings and samples are kept exactly.

The comment above the test should say the close-up thins round the section of the rings furthest from it as well. The parenthetical should mention samples alongside rings. The texel comparison itself stays as it is.